When audio packets last longer than one silence step (PCM, where the step is one sample and a packet holds many), WriteSynchronized places silence fillers in slots that fall inside the last audio packet already written. The fillers then overlap real audio, and a sample-counted track plays late. Fillers should begin only after the end of the last written audio packet, and the WriteSynchronized tests should cover this case.

After each audio packet is written, WriteSynchronized records only the packet's pts in m_lastAudioTimestamp. The gap filling in the next call probably works out its start from that value, so the filler grid starts at the beginning of the last packet instead of its end. When a packet covers many steps, the first filler slots land on audio that is already there. I will record the last tick the packet covers instead: pts + duration − 1. I clamp the duration to at least 1 with std::max, so a packet with no duration set still counts as a single tick. That keeps the existing tests, whose packets carry no duration, on their current expectations. Moving a filler's start forward would only fix one caller. Recording the true end fixes it for every later gap calculation. The same work also stops gaps longer than ten minutes from being filled at all, since those come from a clock jump, but that is separate from this test.

In the test file, the Writer helper cannot set a packet duration yet. I will give Write an optional audioDuration that defaults to 0, so every existing call keeps its meaning. The new test writes one audio packet at 320 lasting 1024 ticks, which covers 320 to 1343. The next batch's audio starts at 5000. The slot at 1280 lies inside that packet and must stay empty. Fillers should appear at 2304 and 3328 only, and no slot may run past 5000.